The RAR reader's public interface currently hands callers the backends' own RarError. That includes open_rar, open_rar_path, Archive::member, entry, copy and damage. Sinks must also report failures as RarError. So every caller has to know the RAR-internal error kinds and map them itself, and an error such as "password needed" cannot tell whether a password was actually supplied. The interface should answer in the engine's ordinary errors. Sinks should report failures in the engine's terms too. A supplied but rejected password should come back as a wrong password, not as a missing one.

Today Rar4Archive overrides public virtuals member, entry, copy and damage that return RarResult directly, and Rar5Archive does the same. write_all passes a failed Sink::write straight up with std::move(w).error(), since the sink already speaks RarError. I want the conversion to happen once, at the interface edge. I won't scatter it across the backends. So the base class gets non-virtual public member, entry, copy and damage that wrap protected virtuals read_member, read_entry, read_copy and read_damage and convert through a single to_engine_error. The Rar4 backend has to rename its overrides and move them under protected.

The conversion needs one fact the RarError lacks: whether a password was given. Without it, password_needed is ambiguous between "supply one" and "the one you gave is wrong". The base Archive therefore takes password_given at construction. Rar4Archive::open passes params.password.has_value(), which is the same test the Rar5 constructor uses. A present but empty password still counts as given, even though Rar4 only builds keys for a non-empty one. I accept that, but I want a test on it.

Sink::write now returns the engine's Result, so write_all has to turn a failure back into RarError via sink_failure. The sink's io code and text must survive, and cancellation must stay cancellation, not become io. The zero or oversized write check stays as io code 5. Tests should pin a few cases. A cancelled sink must surface as cancelled from copy. An io sink error must keep its code. password_needed must map to wrong_password when a password was given and to password_required when none was. damage must be converted the same way.